When a prepared dealer-chances file is shipped, the hint bubble still starts working out the data shortly after the window first appears. That wastes effort at startup. With a file present, nothing should happen until a hint is actually requested, and then the file should be read.

Today the event filter on the window watches for the first Show and always schedules prepare after prepareDelayMs. That computation starts even when a prepared file exists and could supply the answers. So I gate the scheduling on advisor->expectsFile(). When a file is expected, the Show only sets shownOnce and nothing else. In ask(), once a position is available, I call advisor->load() if the advisor is not ready and no computation has been started. After that the existing path stays as it is: if the advisor is still not ready, ask() sets waiting and calls prepare().

The started check keeps load() from running on top of a computation that is already underway. If load() fails, for example because the file is missing or its checksum or header does not match, ready() stays false and we fall back to preparing, so the user still gets a hint, just later. I still need to confirm that load() is cheap enough to run on the GUI thread, since mapping the file should be fast. Tests should pin down three things: no prepare call before the first ask when a file is expected, load happening exactly once on that first ask, and the fallback to prepare when loading fails.